When a user takes prices over from another version of a calculation, only item unit prices can be written back today. Cost prices and items' trade names cannot, and a price that the other version holds as a plain decimal may come back re-formatted rather than with its exact digits. We need one operation that carries over item unit prices, with the item price recomputed from the quantity, plus optional trade names and cost prices. Every value should be checked before anything is written, so nothing at all is written if one value is bad. Values that already match should be left alone.

The document class already has a batch writer for item unit prices, `ZapisJCenyPolozek`. It gathers `TZapis` records holding an item, a unit price and a price. It then opens a `TZmena`, calls `ZapisCenyPolozky` and `ObnovZaznamy` for each record, finishes with `DokonciZapis`, and returns how many records it wrote. That covers only items, and only their two price attributes. Taking prices over from another version also has to touch `ON` cost elements, whose single attribute is `Cena`, and the `ObchNazev` trade name of items. So I am adding a sibling method rather than bending the existing one. It takes a list of item tuples (node, unit-price text, trade name) and a list of cost pairs (node, price text). It keeps the same shape: collect, validate, then write everything under one `TZmena`.

The values arrive as text from the other version. If that text is a plain decimal matching `^-?[0-9]+(\.[0-9]+)?$`, I want to write it exactly as it stands. Sending it through a double and `CisloNaText` could change its digits. `TRozsahCen::Duvod(text)` already keeps such a string within what a double carries, so the text itself is safe to store. Any other form that parses, such as an exponent or a locale form, has no faithful textual meaning of its own. For those I also check the parsed number with `TRozsahCen::Duvod(double)` and write `CisloNaText` of it. Text that does not parse at all becomes NaN and is reported with "není to číslo".

Every failure goes through `RaiseNotice` with a message ending "Nic nebylo zapsáno." That promise holds only because validation finishes before the first `Zapis`. `RaiseNotice` probably aborts the operation, so I still need to confirm that it throws rather than returning. For items there is a second failure point: `TRozsahCen::CenaPolozky` has to compute the price from the unit price and the raw `Mnozstvi` text. If that fails, its reason is reported the same way. The computed `TCastka` is written with `PresnyText()`.

Skipping unchanged values is done by `stejne`. It parses the current attribute with `TCastka::ZTextu` and compares exact amounts, so "12.0" and "12" count as equal. A missing attribute, or one that is out of range (`mimo`), counts as different and gets overwritten. Each attribute is decided on its own, so an item may get only `Cena` rewritten if its quantity changed. A null trade name means "leave it", while an empty non-null one clears it. Nodes that are not `POLOZKA` or `ON` are skipped quietly. If nothing is left to write, I return 0 without creating a `TZmena`, so no empty change is recorded.

Beyond this file, the header needs the declaration, and it must include `<tuple>` if that is not already pulled in. The caller that compares versions has to be wired up to build the two lists and pass a null trade name where none applies. I also add the `QRegularExpression` include here.

Tests should pin down several cases. A plain decimal like "123.456789" must be stored byte for byte. An exponent form must be stored reformatted. If one bad price sits among good ones, no attribute changes at all. Equal-but-differently-written amounts must not be rewritten or counted. An item whose quantity overflows the price must be rejected. A cost's `Cena` must be written. A null trade name must leave `ObchNazev` as it was. The return value must count changed elements, not attributes.